File names in any script, such as Cyrillic, Greek, Chinese or emoji, come out wrong in the program's message boxes and in text saved to the registry, for example the log file path. Characters the Windows-1252 code page cannot spell turn into '?'. Users then see mangled names in outcome boxes, and a saved path no longer names the real folder. What is wanted is that boxes and stored text values keep every character exactly. The program's own German wording, with its umlauts and '€', must still read correctly, and values written by earlier versions must keep reading back as they were.

Today the program's text goes through ANSI calls in Windows-1252, so message box text and registry string values can only hold what that code page spells. The fake OS used in tests probably records a box's text only in that form, and probably stores registry strings the same way. That means no test can tell a correctly shown name from one full of '?'. The fix is a UTF-8 path: a message box call that takes UTF-8 text, and registry text read and write calls that go through the wide API.

I am keeping the existing code-page calls rather than converting everything at once, because a lot of program literals are Windows-1252 and tests compare against them. So the fake records each box twice. textUtf8 holds what the user actually sees. text holds the Windows-1252 rendering, with '?' wherever the code page has no character. The record also keeps a kind, so a test can tell a MessageBoxExUtf8 call from a MessageBoxEx call. The log should name the call used, for example "MessageBoxExUtf8 Orvanta 0x0". For an ANSI box, textUtf8 is the code-page text converted up, so "Größe: 5 €" reads the same in both fields.

For the registry, RegWriteText stores the exact name. RegReadText finds the value regardless of case ("LOGFILE" matches "logfile") and returns it in UTF-8. Reading that same value through the ANSI view (RegStringOf in the fake) gives '?' for each unrepresentable character. Going the other way, a value an older version wrote through RegWrite with RegValue::String must read back through RegReadText as the same text. Umlauts and '€' are the edge case there, since they exist in Windows-1252 but are multi-byte in UTF-8.

The callers have to switch over as well. The split and crypt outcome boxes should build their text in UTF-8, converting the German wording and the flash-drive note with Windows1252ToUtf8. The log file path option should be saved through the text calls. On the fake side, the tests should pin down the dual recording, the kind, the log entries, case-insensitive names, and round trips in both directions. The real WinOs tests should check that the value is stored as REG_SZ with the exact wide characters.